The Word (.doc) reader is only proven on short files that our own writer produces. Two common kinds of real file still need to be read correctly. The first is long documents from LibreOffice, with hundreds of formatted paragraphs whose character and paragraph properties are spread over many formatted disk pages. The second is files from older writers that store text one byte per character in Windows-1252, where the euro sign has to come out as €. A text piece that points past the end of the WordDocument stream should be rejected with a "damaged" error instead of being read. Text taken from a file must also never break the resulting QTextDocument.

The reader path ends in fillDocument, which inserts each run's text into the QTextDocument through the cursor as it is. cleanText already tidies text on the writing side. It turns line separators, vertical tabs, newlines and carriage returns into QChar::LineSeparator and drops other control characters. Nothing comparable runs on text that comes out of a file. A stray newline in a run would split a block there, and a lone surrogate or a 0xFFFE/0xFFFF non-character could not be written out to XML later.

I want one helper, documentText, that describes what text may stand in a document. It keeps well-formed surrogate pairs. It replaces lone surrogates and the two non-characters with the replacement character. It turns newline and carriage return into a plain space, so that they do not split the paragraph. It maps ParagraphSeparator to LineSeparator, keeps tabs, and drops other control characters, 0x7F and the object replacement character. cleanText then becomes a thin step in front of it: it first turns \v, \n and \r into line breaks and then passes the result through documentText. That way the write side keeps its line-break meaning, and both paths share one definition of what is allowed. fillDocument calls documentText on each run. I prefer this over patching each decoder, because it catches bad text wherever it comes from.

The large test uses a LibreOffice fixture with 400 paragraphs. Paragraph i has "Verse i:" in normal weight, then "marked i " formatted by i % 4: bold, italic, underline, or 9-point Courier New, with 12-point Times New Roman otherwise. Every tenth paragraph is centred. I check the block count, the exact text of the last block including the umlauts and ß, and the formats of paragraphs 0–3, 201, 398 and 399. Those cover the start, the middle and the end, so they land on different disk pages. This is probably where an error in walking the bin tables would show up.

Writing a compressed file needs no fixture. I write "12345678" with our own writer. Eight characters plus the paragraph mark make nine character positions. That matches "Caf\xE9 \x80 5\r", which I append as raw bytes to the WordDocument stream. Then I rewrite the first piece descriptor's fc in the table stream. fcClx comes from the FIB at offset 0x1A2. The fc field sits past the clxt byte, the four-byte length, the two character positions of the single piece, and the first two bytes of the descriptor. It holds the byte offset times two with the 0x40000000 compressed bit set. The plain text must read "Café € 5". The euro sign proves the decoding is Windows-1252 and not Latin-1.

The same patch is reused to point the piece at the current end of the stream. The reader must refuse that file, and the error must contain "damaged". I want that wording pinned so that a user sees a useful message, rather than getting garbage or a read past the buffer.

A few edge cases still need a look. A compressed piece can hold 0x0D or 0x0B inside a run, and those should already be taken as structure before text reaches documentText. Surrogate pairs have to survive in both directions. A paragraph separator on the write side used to pass through cleanText unchanged and now becomes a line break, which I think is right but should stay consistent with the writer's tests.